When the set-up check refuses a par file, its advice is often not enough to get through the next run. It tells you to raise a limit but says nothing about the start value (or the other limit) that would then sit on or beyond it, so following the advice just brings the next refusal. "Change from 0" and "raise above 0" give no value the field actually keeps. First-value refusals don't say where the trial value comes from. For the sublimation rate, that hides a per-day versus per-hour rounding trap. Each message should name every value to write, so that doing what it says passes.

Today `refused_at_setup` takes one optional `keep` string and adds it as a single line. A refusal for ak limits that the file shows as 0.000 says "write 0.0005 or more" for :aklow and stops there. But the start value is 0.0002 and :akhgh is 0.0004. Once the low limit is raised as told, the start value lies below it, and the next set-up refuses again. The same gap shows for the radius of influence: once the high limit is capped to what the field holds, a start value of 999800 is left beyond it. The fmadjust and lat mend lines say "change :fmalow from 0" or "raise :fmalowlow above 0". A user who writes 0.0004 finds that it shows as 0.000, so the refusal stays.

The cause is that each piece of advice is worked out for one field on its own. The checker needs to follow a limit it advises and report what else must move with it. That means the start value, moved to the nearest value clear of the limit both as the vector holds it and as the file shows it. Where that start value then reaches the other limit, it means the other limit too. For "from 0" and "above 0", it needs the nearest values the field keeps off 0. When two keywords share those values, as :fmalow and :fmahigh do, the values can be named once for both.

In this table, `keep` becomes an initializer list of lines passed through `says`, so that a refusal can carry the limit line, the start-value line, and the "and so must :akhgh" line. I want a list rather than one longer string because the message is built line by line elsewhere, and the rows should pin each line's text. An empty list then yields no lines, which replaces the old null check.

The first-value refusals need sharper text. They should say whether "DDS_init.txt", the limit line, or both give the trial value. The sublimation rate is the case that shows why. A low limit of -23750 a day is -989.58 an hour in DDS_init.txt, but the limit line shows -0.238E+05, which is -991.67 an hour. So the limit line is what breaks it, and the advice has to be -23749.998. The rec row pins a different point: a first value that the reader takes not below 0 is refused by its own rule, "rec not below 0", and not by the -990 advice. The water-class ak row with start value -995 pins the start value moving along with the advised -990, to -989.

The edge cases need rows of their own. A start value of exactly 0 with :fmalowlow raised off 0 must be told "and :fmalow to 0.0006 or more". A low limit of exactly 0 gets the same "0.0005 or more" as one of -0.0004. A bound whose value lies below 0 is told to lower its high limit to -0.0005 or less instead. When fmadjust is kept at 0 or below, its start value and its low limit move below the high limit too. With both bounds at 0, the set-up and the trial messages must both name both keywords.

The tests must do more than match text: every piece of advice must actually work. After most refused rows, I add a row that writes exactly the advised values and expects trials that end clean and a set-up again (`set_up_again`). These cover ak at 0.0005/0.00101/0.002, radius 999499.94 over 998999.9, water ak -990 with -989, sublimation -23749.998, and fmadjust ways out. The checker's header comment should also describe the new contents of its messages.